The native score bindings drop the GIL directly with pybind11's scoped release during finalize, scores and search. The other native modules drop it through a shared project helper. The score module should do the same, so that every GIL-free section in the project goes through one place and behaves the same way.

In the score module, finalize, scores and search each open a block that releases the GIL with py::gil_scoped_release, take self.lock, and call into the C++ Library. The fragment, bond and io bindings are being moved to a gil::Release object from the corvane module's gil.hpp. If score alone stays on the raw pybind11 guard, any policy kept in that helper would not reach it. That policy might be debug checks or a decision about when to release at all, and I haven't checked what gil.hpp actually does. I'm keeping the structure as it is: the release comes before the lock_guard, so a thread blocked on the mutex doesn't hold the GIL. Numpy buffers are taken before the release.

The change is to include the header by its relative path and swap the three guards. Nothing else in the bindings should move. A test should call scores and search from several Python threads on one library after finalize. It should check that the results match single-threaded runs and that the calls don't deadlock.